Tests across the project check read and unread text colours against palette entries named after raw grey values: grey51, grey155 and grey153. The names say nothing about what the colour means, so the tests are hard to read, and changing a tone means hunting through every grey. The tests should instead express intent with role-named palette colours, such as normal text, pale read text and muted text. The colours they expect should not change.

The recommend block cell tests check three things. A just-tapped item's title is still grey51. A read item's title and detail are grey155. An unread long item's detail is grey51. The same pairing shows up in the question detail, latest, invite reply, attention feed, answer row, dynamic row and main answer header tests, and in the dynamic row test grey153 is the activity-line colour. Each grey stands for one role: grey51 is ordinary text, grey155 is the faded colour for read content, and grey153 is muted secondary text. I'm moving the expectations to palette::text(), palette::paleText() and palette::mutedText(). Then a test says "read items look pale" rather than "read items are RGB 155".

The palette needs these role names. They should probably resolve to the same values the greys had, because the screenshot comparisons and the pixel-proximity checks in the rendering tests depend on the exact colour. The production cells that set these colours should use the same names, so that test and code agree. It's worth checking whether the old grey names are still used elsewhere before dropping any of them. grey110 stays as it is in the latest-view check for now. The tests should still pin down read against unread, and that recolouring waits for the host's reload.